When the sound server stalls an event-driven render stream, for example because the sink is suspended and takes no data, the client's event stops firing. The application then hears nothing from the audio engine and, after about a second, treats the device as lost and gives it up. Events should keep arriving at roughly the normal cadence while the server is stalled, so the application keeps running and resumes cleanly. Separately, the capture-overflow test only checks that padding stays at or under one buffer. It should confirm that the queue actually fills to exactly one buffer and then stays there, marked discontinuous.

Today an EventCallback render client on the ALSA/pulse path probably signals its event only when the server consumes data. When the sink is suspended nothing is consumed, so the event goes quiet, and a caller waiting with a timeout concludes the device is dead. The fix has to give the user's event a steady heartbeat that does not depend on the server draining the buffer. Tying it more tightly to server callbacks would not help, because those are the very thing that stalls.

To reproduce this in a test I need a real stall, not a mocked one. The simplest way is to run pactl suspend-sink on the "loop" sink that the test sound server provides, and run it through QProcess with a bounded wait so a missing pactl fails fast instead of hanging. A qScopeGuard must resume the sink even when a QVERIFY bails out mid-test. Otherwise later tests inherit a suspended sink. The test opens alsa:render:loop in shared mode with a 1'000'000 buffer duration and 48 kHz stereo float, sets the event, starts, and waits for the first event. Then, for 1500 ms of stall, every event->wait(500) must succeed. That pins the cadence well under the one-second give-up point the comment describes.

The existing capture-overflow test is too loose. It sleeps 600 ms and accepts any padding up to 4800, so it would pass if the queue never filled at all. I want QTRY_VERIFY_WITH_TIMEOUT to wait, with up to 10 s, until padding reaches exactly 4800, which is one buffer at this rate. After that I wait another 500 ms and require padding to still equal 4800. This shows the queue keeps the newest frames rather than growing or draining, and the drain loop still has to find a discontinuity flag.

Edge cases: an environment without the sound server skips via haveSoundServer. If pactl fails, the QVERIFY on the suspend catches it. Both tests end with stop() returning Ok. The engine-side change that keeps signalling during a stall lives elsewhere and still needs a look.